The test-support rule checker for the game has grown more code than its checks need. It has a private range helper, a separately exported "value of the moves to go" function that only the rule checker should rely on, and a hint check that parses the tile number back out of the message text. The checker should become shorter and easier to read while still catching every broken game rule and broken message rule it catches today. Test helpers that are hard to follow get trusted less, and they hide whether a failure lies in the game or in the test.

Today `brokenGameRule` calls `valueOfMovesToGo`, which the header exports, to XOR `moveMask(mode, tile)` for every tile still to go, starting from `kSolvedBoard`. It then uses a small `inRange` helper to bound the current and start values to 0..`kAllLit`, checks the move count on its own, and bounds mode, level and tile set in one more rule. `brokenMessageRule` checks a "Hint" message by testing for the prefix "Why don't you try tile number:  ", reading the rest with `readNumber`, and requiring a tile in 1..`kTileCount` that is still a move to go. `readNumber` takes a `const std::string&` and handles the leading blank and sign by index arithmetic.

I want to fold the XOR loop into `brokenGameRule` and drop `valueOfMovesToGo` from both the source and the header. Its comment moves onto `brokenGameRule`'s description. Before I do, I need to search the test sources for other callers. The preview test's "promised" block and the puzzle test's removed cases probably touched nearby helpers, so they need a look. The board range check becomes one mask test: `(current | start) & ~kAllLit` must be zero. That matches the old bounds only if `kAllLit` is the mask of all 25 tile bits and a negative value has high bits set, which I expect for `PuzzleValue`. I should confirm that. I also fold the move count into the settings rule and compare the level with `kMinLevel`/`kMaxLevel` directly. The rule text then reads "count, mode, level and tile set stay in range", so any test that matches the old wording needs updating.

For the hint, I could keep parsing, but the checker already knows the finite set of correct answers. Comparing the text with the exact sentence for each tile still to go is simpler and needs no range check. This is stricter than before. `readNumber` strips one extra blank and accepts leading zeros, so "  07" after the colon used to pass and will now fail. I need to look at how the game formats the hint to make sure it uses plain `std::to_string` output after exactly two spaces. I think it does, but I should check rather than assume. With no moves to go, every hint now fails, as before.

`readNumber` remains for the caption checks. I am switching it to `std::string_view` so it can drop the leading blank with `remove_prefix` instead of carrying a start index. The behaviour stays the same. Empty text gives `from_chars` an error. A leading '+' is not accepted by `from_chars`. A leading '-' parses as a number but is rejected explicitly. Trailing characters fail the whole-text test. Each of these returns -1.

Tests should pin down several cases. A board that differs from the XOR of the moves to go is reported. A start or current value with a bit above tile 25, or a negative value, is reported. A negative move count or an out-of-range level produces the merged rule text. A hint naming a tile already played, a tile outside 1..25, or a padded number is reported. A correctly formatted hint passes.